When a report prints the site class row in its heading tables, every chart page and figure classifies the survey again, bounds included, even though each one shows the same result. Reports should classify the site once and reuse that result on every page, so printing is not slowed by repeated work.

Right now siteClassRow always calls ClassifySiteWithBounds(survey). headingTableRows calls it whenever options.siteClassRow is set, so every heading table drawn for a report repeats the full classification. The bounds and the picker are not cheap, and in a report the survey cannot change between pages, so all of that repeat work is wasted. The natural fix is to let the caller pass in a classification it already has. I add an optional const SiteClassification pointer to HeadingTableOptions and a matching defaulted parameter on siteClassRow. When it is null, the function computes as it does today, so existing callers such as on-screen charts keep working unchanged.

On the report side, ReportContext gets a lazily filled shared_ptr. It is mutable because the painters only see a const context, and siteClassesOf fills it on first use. Both chart pages and figures set the pointer only when the row is printed, so a report that never shows the row never classifies. The error path (!site.ok()) still reads the passed-in copy. A test should check that a row built from a supplied classification matches one computed from the survey, and that the null default keeps the old output.